When an RTF document with many table rows is written to a file stream instead of a memory stream, the output has to come out identical. The file path moves data around to make room for the tables, so large documents need a check: bytes already in the stream must stay intact and the stream should end positioned at its end. A file-backed export must never differ from the in-memory one.

The existing tests only check documents written into a TMemoryStream, including the case where repeated row layouts are written cell by cell across 12000 rows. For a file, the writer makes room for the table definitions by moving the content already written block by block, not by rearranging a buffer in memory. That path is probably only exercised with small documents today, so a block-boundary mistake, such as an off-by-one in the last partial block, a wrong direction of copying that overwrites unread data, or a wrong final seek, would go unnoticed. I want the memory result to act as the reference rather than hand-writing the expected bytes, because the memory stream is already pinned down by the other tests.

The test writes the same 12000 numbered rows through TRtfWriterEh into a TMemoryStream and into a TFileStream in a QTemporaryDir. Before the writer starts, it puts four bytes, "keep", into the file, so the document begins at a non-zero position and any shifting that reaches back past the start would corrupt them. 12000 rows should be large enough to span more than one block. Inside the scope, while the stream is still open, I check that Position() equals Size(), so later writes would append rather than overwrite. After the stream is closed, I read the file back with QFile and compare it against "keep" followed by the memory bytes. If the block move turns out to be wrong, the writer's file-handling code needs fixing too.